The paint editor view builds all of its visible text as fixed Japanese strings: the magnification label and its choices, the undo and tool hints, the palette and pattern group boxes, the two buttons, the bitmap file filter and the "cannot load bitmap" error. None of it goes through Qt's translation system, so lupdate cannot find it and an installed translator has no effect. The other dialogs are being made translatable as well. This view should follow, so a translation file can change its wording. With no translator loaded, every string must stay exactly as it is today.

Today TPaintView creates every user-facing string with QString::fromUtf8 on a Japanese literal. That covers the lblMagnif label, the four cmbMagnif items, the tbnUndo action text, the three tool hints, the grpPallet and grpStyle titles, btnColor and btnBitmap, the ".bmp" filter in the pictureDialog_ lambda, and the prefix in showError. fromUtf8 only decodes bytes. Nothing is registered with a translation context, so the strings are invisible to lupdate and a loaded QTranslator cannot replace them. The fix is to send these strings through the translation machinery. The Japanese source text stays the key and the default.

Every one of these call sites sits inside a TPaintView member, so plain tr() is the natural choice. It puts the strings under the TPaintView context without my spelling the class name out. The free functions in the other dialog files have no class scope and need QCoreApplication::translate with an explicit context name; that is not needed here. Each string passed to tr() must be a literal, because lupdate only picks up literal arguments. I need to confirm that TPaintView has Q_OBJECT. Without it, tr() resolves to the base class's context and the extracted strings end up under the wrong name.

The tool loop is the awkward spot. The hints sit in a ToolDef table as const char*, and tr(t.hint) gets a variable that lupdate cannot see. I will mark the table entries with QT_TR_NOOP so they are extracted under the same TPaintView context. Then I translate at the point of use with tr(t.hint). This keeps the table-driven loop and does not break it up into three separate addAction calls. The print dialog's radio helper uses the same mark-then-translate pattern, so the code stays consistent.

The pictureDialog_ lambda captures nothing, but it is defined inside the constructor. Unqualified tr there still resolves to the static TPaintView::tr, so the filter string can use it directly. The filter has to keep the "(*.bmp)" pattern, which a translator must not change. Translators will see the whole string, so that is something to note for them. In showError, only the fixed prefix, including its trailing "\n", becomes translatable. The err text comes from the loader and is appended with fromUtf8 as before. The newline is part of the source key, so a translation has to keep it for the message to stay on two lines. The ToSjis conversion and the MessageBoxA call stay as they are.

The object names and the "ox" caption are identifiers, not UI text, and I leave them alone. The Japanese literals must stay UTF-8 in the source, because tr() decodes its argument as UTF-8. Behaviour without a translator is therefore identical. Something still needs a look: any existing translation file or build step that runs lupdate has to include this source for the new strings to show up.

Tests should show that nothing visible changes when no translator is installed. That means checking the cmbMagnif item texts, the tbnSyringe, tbnPen and tbnPaint action texts, the group box titles and the button captions, all looked up by object name. A second test could install a small QTranslator with an entry in the TPaintView context and check that a tool hint from the QT_TR_NOOP table is actually replaced. That is the case most likely to fail silently, if the context or the marking is wrong.